The options dialog does not keep the coordinates it saves. Every setting goes through the JSON writer, which rounds reals to six significant digits. The default latitude 22.537018 is stored as 22.537, and any position the user types with more digits loses precision each time it is saved and loaded. Saved reals should read back as exactly the same double. Also, a settings file whose top level is an array, not an object, should be treated like a broken file: fall back to the defaults, not zeros.

The current `writeDouble` uses `QString::number(value, 'g', 6)`. A latitude of 22.537018 becomes "22.537". Large and small magnitudes turn into exponent forms such as "1e+06", and the JSON reader takes those for strings. The dialog tests only hide this: they compare with `EXPECT_DOUBLE_EQ(22.537, …)` and the first-start test never checks longitude. Raising the precision to 15 or 17 with 'g' would still produce exponents and extra digits. So I want the shortest text that reads back exactly, in fixed notation. `std::to_chars` with `chars_format::fixed` gives that. I add ".0" when the text has no point, so integers stay reals.

Floats should be formatted as float, so 0.1f gives "0.1" rather than the widened double's long digits. That turns the writer into a template over the real type. Fixed form of extreme values is long, up to 327 characters for the smallest negative subnormal, so the buffer needs room for that. The reader's `realNumber` currently skips `from_chars` for text of 64 characters or more. It then falls back to `QString::toDouble`, so it has to handle long text on the exact path too. -0.0 must keep its sign.

In the dialog tests I switch to exact `EXPECT_EQ` on 22.537018 and 113.95364 for first start. Stepping latitude up must save exactly 23.537018. The top-level "[1, 2]" load case should now expect the same defaults as "{ broken": font 12, default coordinates, time on. For that case, "{}" and the last case, I give the expected path in the same form the broken-file case uses. The loader's handling of a non-object top level probably still needs a look to match. The serializer tests should pin down bit-for-bit round trips, no 'e' in the output, and shortest forms such as "0.30000000000000004".